Every action that touches the database opens its own connection, and they fetch the connection string from application state in different ways: some through a local helper, others by reading "ConnectionString" directly. The article actions in this file, the channel, additive, remote and sign-in actions all repeat the same opening step. This makes it hard to change how the site connects or to make sure the site is set up before the first query. I want every action here to obtain its database connection through one site-wide entry point, so connection behaviour is the same across all actions.

Today the article actions in this file (DeleteFile's folder branch, Insert, Update, Delete and Transfer) each open a connection by calling Connection::Open on the result of ConnectionString(*Application_). Other action classes do the same job by calling Application_->Get("ConnectionString").ToText() themselves. The result should be the same string either way, but the lookup is scattered. Any change to how a connection is made, such as making sure application start has run or adding a check on the string, would have to be repeated at every call site and would be easy to miss in one of them.

I am routing all of these through a single site-level Connect that takes the application object. Including the site header here and replacing each open call is a mechanical edit, and what each method then does with the connection stays the same. The Channel insert path already holds the connection string in a local variable, so it needs an overload that takes the string. The other option is to keep the existing ConnectionString helper and only tidy the callers. That would still leave every action building a connection in its own way, and the new system start hook suggests the site layer needs to control that moment. Once this is done, I still need to check whether ConnectionString has any callers left and whether it can go.

Edge cases are the same as before: a missing or empty connection string should fail in the same way for every action, now from one place rather than several. DeleteFile still checks that the folder exists before opening a connection, so that early return costs nothing. A test should show that Insert, Update, Delete and Transfer still reach the same data, and that the published-article checks and the own-folder check still raise their existing errors. It should also check that an application with no connection string gives one consistent failure across these actions.